File searches give different results on Windows and on POSIX. Windows hands back names in whatever order the volume uses. POSIX sorts them by an ASCII-only upper-cased form. As a result, file numbering and pattern matches differ between machines. On POSIX, case-insensitive matching ignores everything beyond ASCII: full-width letters, and names stored decomposed (as macOS does) that should equal their precomposed form. Such decomposed names also fail to convert to code page 932. I want one Unicode-aware comparison and one search order on every system, including for code page 932 byte names. Searches should also be able to cover several folders as one listing.

Today the POSIX side has its own matching and ordering. `fold` upper-cases only ASCII a–z for a name that is UTF-8 beyond ASCII. For any other name it calls `upper_case_cp932`, so trail bytes are not taken for letters. `pattern_matches` applies the Windows rules for "*", "*.*" and a trailing ".*" to byte strings folded that way. `search_open` then sorts the matches by the folded form, with ties broken by the raw bytes. `find_folded`, which `resolve` uses to find a path component under another case, compares the same folded strings. The Windows `search_open` does no sorting at all. It passes the pattern to `FindFirstFileW` and keeps the system's order. So the two systems disagree on order and on what counts as the same name. Neither side treats "é" written as e plus a combining accent as equal to the precomposed "é". Full-width letters are never case-folded on POSIX.

My plan is to move matching and ordering into one shared place. Each system then supplies only a raw listing through `list_folder`. That function returns every entry of a folder except "." and "..", unsorted, each tagged with the folder as it was given. On Windows it lists `folder + "*"` and does no pattern matching of its own. On POSIX it opens the resolved folder and stats each entry to tell directories apart. The shared code builds a UTF-16 key per name (`name_key`). A valid UTF-8 name is brought to NFC first. Any other name is decoded from code page 932: a lead byte is paired with the byte after it, and a byte that does not decode becomes U+DC00 plus that byte. Each character is then upper-cased by the Unicode simple mapping, and characters above U+FFFF are written as surrogate pairs. Globbing runs over these keys. Results are ordered by key, then by raw bytes, then by folder. This also gives the multi-folder search a single order.

I considered the simpler route of keeping the per-system code and only widening `fold`. I am not taking it. Windows would still not be sorted, so numbering would still differ, and the glob, fold and sort logic would still exist in two places. With a single key, a full-width "ａ" matches "Ａ" but not ASCII "A", because the simple mapping does not cross between those forms. I want the tests to pin that down.

For `find_folded`, I change the comparison to `name_key` equality. When several entries share a key, the smallest raw name still wins, so the result stays the same on every run. The local `is_utf8_beyond_ascii` moves to the shared file, because the shared code and `name_to_cp932` both need it. `name_to_cp932` should convert `nfc_name(name)`, so that a decomposed UTF-8 name reaches the precomposed code page 932 character. Invalid UTF-8 should pass through unchanged, but I need to check that `nfc_name` really returns it as is.

Some edge cases need care. "." and ".." are now always left out. Before, a "*" search on either system could return them, so I should check that no caller relied on seeing them. On Windows the old pattern went to the system, which probably also matched short 8.3 aliases; matching now sees only the long names. `list_folder` no longer handles `bad_alloc` itself, so allocation failure has to be dealt with by the shared search.

Tests should check that the same set of names gets the same order on both systems, with ties broken by raw bytes and then by folder. They should check NFD and NFC equality in both search and `resolve`, and full-width case folding. For code page 932 names, a trail byte in the a–z range must stay unfolded, and undecodable bytes must still compare. Other checks: the "*.*" and trailing ".*" rules, supplementary-plane characters, and that "." and ".." are absent. Finally, `name_to_cp932` should convert a decomposed name correctly.